The computer player picks cards and spells at random from its hand and offers them to the rules, which may refuse them. Each refusal shows the player a message, so in a bad position (first turn with one free block and no archmage, a spell with no target, or a spell it cannot pay for) the screen fills with refusal messages until the pick limit runs out. The computer should not offer a choice the rules would refuse. Such a choice should still count as a pick so the phase ends as before. The checks must stay the same as the ones applied to a human player.

Right now `selectCard` does its checks inline. For a room in turn 0 with no archmage on the board and fewer than two free blocks, it shows "MUST_RESERVE_BLOCK". When no element in reach can take the card, it shows a message chosen by category. Both cases go through `showMessage`, after `selectedCard_` has already been set. `selectSpell` works the same way: it loops over each pick of `targetCount`, calls `anyTarget` on the target player's board, and shows "NO_VALID_TARGETS" when a pick has none. The AI has no way to ask whether a choice would pass without actually trying it. So each failed attempt costs a visible message, and the old test even expects at least `kAiPickLimit` messages.

I will move the card checks into a const query, `cardRefusal`, that returns the message key or null, and have `selectCard` call it and show whatever key it returns. That keeps one copy of the rules, so the human path and the AI path cannot drift apart. I prefer this to copying the conditions into the AI code, and to muting messages during AI turns, because muting would still run the real selection and its state changes. For spells I will pull the target loop out into `hasTargets`. It can be static because it only reads the target player's board through `anyTarget`, which therefore has to be callable without an instance. I will also add `canCast`, which combines `canAfford` with `hasTargets`. `selectSpell` keeps its own log line and message but uses the shared target check.

On edge cases: `cardRefusal` returns "NO_VALID_PLACEMENT" when there is no card or no board. `selectCard` already returns before it for those cases, so it only matters for other callers. The category switch now returns from inside. If the placement check fails and the category is none of the four listed, the function falls through to null, where the old code returned false. I need to confirm that `CardCategory` has exactly those four values. Also, `canCast` does not cover the whole state switch in `selectSpell`, the part that can end in `outOfSync`. The AI filter should only claim to cover target and cost refusals.

Other code that has to change: the AI's `chooseCard` and `chooseSpell` loops should skip refused choices with `continue` after incrementing the count, so a skipped choice still uses up a pick and the phase ends at the limit. The spell side passes `spellTargetFor(spell.first)` as the target player. The declarations and their comments go into the class header.

Tests should pin down three things. First, in the first-turn skirmish setup with only a crystal, the AI never tries the crystal, exactly one message appears (the refused end of phase), and no choice is counted. Second, with one mana less than Fireball's `manaCost`, no `aiSelectSpell` call happens and `aiFinishSpells` does; with exactly the cost, Fireball is picked. Third, the test where any of three cards may be picked should use cards that are all placeable, so the Crystal there should probably be swapped for a card like FourBlock.